Several test suites for the vault each carry their own copy of the same plumbing. Each one listens to the catalogue's progress signal to keep a "work is running" flag, has a helper that starts an add and waits for the work to finish, and sometimes checks whether a path is recorded as hidden. The copies have started to drift. The hide/unhide suite, for example, also writes the files inside its add helper, working out each file's content from a number in its name. I want that waiting and observing to live once in the shared test vault fixture, with every suite using it and the test assertions left as they are.

Right now this hide/unhide suite connects `VaultCatalogue::progressStateChanged` in `init` and stores the boolean in a member, `running_`. Its private `addAndWait` writes each file, calls `controller_->AddFileActionForPaths`, and then waits up to 20000 ms for `running_` to go false. `bulkAndWait` waits on the same flag, and several test bodies use `QTRY_VERIFY(!running_ ...)` after single-item actions such as `visableChange` and `deCodeAESAtFilemodel`. The other suites that use `test::TestVault` keep the same connection and flag, plus their own add helpers and hidden-list checks (`listed`, `listSays`). Because each suite has a slightly different version, the helpers are hard to keep consistent.

The fix is for the fixture itself to own the running flag, the add-and-wait step and a check of whether a path is listed as hidden. Each suite then drops its connection and member and reads from `vault_`. I'm keeping the flag on the vault object rather than behind a callback, because tests use it in two ways: as the predicate of `QTRY_VERIFY` alongside other conditions, and inside `QTest::qWaitFor` in `bulkAndWait`. A plain readable member handles both. I'm keeping `bulkAndWait` local to this suite, since only this suite drives `UnhideFileOrHideFileAction`. It just switches to `!vault_->running` and keeps its 20000 ms wait.

This suite's old helper did one thing a shared helper can't do: it wrote each file and derived the content from the number in the path. The fixture has no access to this suite's `content(n)`, so I move the writes into `init`. I write all five files first, then add files 1–3 to "all files" and files 4–5 to the new group. `content(n)` is seeded by `n`, so the bytes on disk are the same as before. Writing files 4 and 5 before the first add should be harmless, because only the listed paths get added. I still need to confirm that nothing in the add path scans the `/f` directory.

The locking test needs care. It calls `lockvexoAction` while a walk is running, builds a new `MainViewController` over the same catalogue, and then waits for the work to stop. The flag has to follow the catalogue's signal, not the old controller. If the fixture connects to `progressStateChanged` on its catalogue, as the suites did before, the flag outlives the locked controller. I'll check that the fixture's connection is made against the catalogue and that it is in place before `init` starts the first add.

The other suites change the same way. Their calls go through `vault_->addAndWait`, `QTRY_VERIFY` waits read `vault_->running`, and the hidden-list checks become `QCOMPARE` against a static `listedHidden`. That gives clearer failure output than the old `has_value() && !*` form. Separately, the item ordering code moves to shared `threeWay`/`stableSortItems` helpers. That isn't part of this suite's change, but it lands alongside it.

There is no new behaviour to test here. The point is that every existing assertion still holds with the shared plumbing. That means setup still produces three items in "all files" and two in their own group, all hidden. The bulk, open-button and lock-mid-walk tests must still wait until work really stops. If the fixture's own add timeout differs from 20000 ms, large-file cases might behave differently, so I'll check that value.